The controller's settings record lives with the UI controller, even though what it holds (credentials, route, reconnect timing, order acceptance) is also needed by the code that runs the order server. Non-UI code cannot share it cleanly. It should move out of the controller into the server-side layer, keeping its name, fields and defaults. The settings file reader and writer, and every test that uses the record, should keep working against the moved type. File format and load and save behaviour must not change, because existing INI files have to keep loading and saving exactly as they do now.

Today this settings-file test sits in namespace controller and names ControllerSettings without qualification, because the record is declared in "controller/settings.h" in the same namespace. The test uses it everywhere: the fixture's Load(), the EmptyFileSettings() helper, the function-pointer table in ReadRules, the round-trip tests, and the PrintTo overload that formats a record for failure messages through FormatSettings plus the password size.

The need comes from splitting server logic away from the controller. The record is moving into namespace server and its header into server/settings.h. The settings-file header already includes that header and declares LoadSettings, FormatSettings and SaveSettings over server::ControllerSettings. Once the type leaves namespace controller, every unqualified use here stops compiling, so each one has to name server::ControllerSettings. The local alias S in ReadRules just points at the qualified type.

The code offers a cheaper route: a using-declaration for server::ControllerSettings inside namespace controller would let this file and the settings-pages test compile untouched. I am not taking it. The point of the move is to show that the controller no longer owns the settings, and an alias would hide that at every use. I keep the type's name so that the rename stays purely a matter of namespace, and the readers of the INI keys see nothing new. The reader and writer stay in namespace controller, since they are about the controller's file.

One thing needs a careful look. PrintTo stays in namespace controller but now takes server::ControllerSettings. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the printed type, so this overload may no longer be picked up for EXPECT_EQ(Load(), expected). I should check whether failure output still uses it or falls back to raw bytes, and probably place it where lookup finds it. The equality operator behind EXPECT_EQ on two records also has to be reachable from server. I expect it moves with the struct, but I will confirm that.

Nothing else about behaviour changes in this file. The expectations stay as they are: the defaults (ReconnectTimer 1, Route "MBTX"), the CR LF lines in key order, the byte-order mark handling, first-line-wins keys, the plain Password taking priority over ProtectedPassword, an undecodable password logged and left empty, and mode 0600 with whole-file replacement. Alongside this, the settings source's KeyRule table, ReadPassword and the three entry points take the server type. The settings-pages test gets the same qualification. The controller test now reaches order processing and the host callback through their own objects, and takes FakeHost from shared test support.

The tests should pin down that the move is invisible from outside. A missing or unreadable file leaves a default-built record equal to server::ControllerSettings{}. Saving defaults writes the same text as before. A saved record reads back unchanged, with default times within 1e-10. The pages model still converts to and from the moved type. All of these already exist, so passing them unchanged apart from the qualifier is the evidence I want. I also want to confirm a deliberately failing comparison still prints through the custom PrintTo.